Today the only answer to "which input samples does this note depend on" is a single range, from the start of its first section to a grain's reach past the end of the walk. The gaps between grains count as read, so callers see changes that cannot affect the note. I want the exact set of input stretches the grains are cut from.

Right now `samples_the_note_reads` returns one hull. `SampleRange` is defined in this header. The synthesis internals will need that type to report per-grain reads, so it has to move somewhere both headers can include. The walk over pitch marks already lives in `walk_section`, with cut and lay callbacks. Rather than copy that walk, I expose a `section_reads` that runs it with an on_cut callback. For each grain the walk cuts, it appends [position − period, position + period). `walk_section` takes an `output_end` int instead of a `SampleSpan` so this path needs no buffer, and it gets a flag to skip the early-end log messages.

The note-level function rebuilds the fixed and vowel sections the way synthesis does. It walks the vowel section only if the fixed one did not fail. It then sorts the ranges, clamps them to [0, sample_count), drops empty ones, and merges any that overlap or touch. If the buffer length is invalid, or allocation throws, it falls back to the hull. Tests should check that the result is sorted, disjoint and non-touching, that it lies within the hull, that changing samples outside it leaves the output unchanged, and that nothing is logged.